Full-scale and unit replies from the mass flow controllers are read through a strict four-field parser. It ties discovery to the "FPF 37" query and a fixed reply shape. Replies that describe a controller should be read in one place and hold up across firmware. That way discovery reports full scale and unit dependably.

Today the header for controller replies offers ParseAlicatFullScale. It splits the reply at every single blank and demands exactly four fields, so "A  50.00 12 SCCM" with a double blank already fails. It reads field 2 as the value and field 4 as the unit text. Discovery sends "AFPF 37", parses the trimmed reply and echoes ValueText verbatim. The simulator comment shows replies like "A +500.00 12 SCCM", and firmware differs in which queries it takes. So a one-off parser in this header keeps growing special cases.

I'll move the parsing of replies that describe the controller into ControllerProfile, with ParseFullScaleReply and ParseUnitReply returning a shared UnitReply. This header then keeps only the status line and the error reply, and I'll update its top comment to say so. The struct, its definition and its test all go. Discovery switches to "AFPF 5" and formats the value with FloatToStrDot, since there is no raw text any more. The fuzz target should check that a read full scale is finite with a non-empty label, and that a read unit has a label. ControllerProfile's own tests should pin down extra blanks, signed values and "A ?".